When the compiler reads the line and train sources, nothing records which source record produced each object in the model. Tools that want to trace an object back to the keyword field it came from cannot do that today. We want this tracing as an option. When it is not asked for, compilation must cost the same and produce the same model.

`Lettura` carries the reader state shared by both phases: `file1`, the current `campo`, which `FileSorgente` it is reading, and the `Diagnostica`. It has no place to send attribution. Both body loops, in `corpo` for the line and in `leggi_treno` for the train, dispatch on one keyword field at a time. That makes the record the natural unit of credit. I plan to give `Lettura` an optional `Provenienze` pointer that is null by default, plus two small helpers. `osserva` snapshots the model before the body starts. `accredita` credits whatever the last record changed to the keyword field's start position, converted through `a(chiave)`. Keeping the null check inside `Lettura` means the loops need no branching, and the model is untouched either way.

Threading an optional pointer through `fase_linea`, `fase_treno` and `memorizza_dati` with a `nullptr` default, and a `false` flag through `compila`, keeps the existing callers unchanged. The callers have to capture `inizio_campo()` before the dispatch, because the dispatch can move the reader on. They also have to credit before the early returns on `esci` and `fine_corpo`. Tests should check two things: each record's changes land at its own keyword position, and with tracing off the model comes out identical.